When a pending abstract's disposition is refused at the last moment, it should not use up a case or tumour number. Two examples: another user voids the abstract while "Do you want to assign SeqNumCentr = 00 to this case?" is open, or a New Tumor's sequence number breaks the rules for the case's existing tumours. In both, the Patients and MedicalSum counters should stay exactly as they were. The next New Patient that goes through should then get the next case and tumour numbers, with no gap. Gaps in the registry's numbering are hard to explain and should not come from refusals.

Today `takeId` calls `core::RecordFactory().NextID(table)` and turns any `AppError` into -1. The caller then probably checks `id < 1` and shows the refusal. Nothing in that path ties the counter's update to the transaction that writes the case and tumour. The number also seems to be taken before the disposition's checks have run, so a check that fails later leaves the counter already advanced. Another user voiding the abstract while the 00 question is open is one such check. A New Tumor sequence that clashes with the case's tumours is another.

I want the number taken inside the write's transaction, after every check has passed. A refusal or rollback then undoes the counter's update along with everything else. I could instead hand the number back on refusal by decrementing the counter. That goes wrong as soon as a second workstation has taken a number in between, so I won't do it. Letting the transaction carry the counter is simpler and correct under concurrency.

This changes how counter failures have to be reported. A failure inside the transaction must propagate so the transaction rolls back, rather than being swallowed into -1. A lost connection and a busy database are rethrown as they are. When NextID gives up on a counter that stayed locked, it tells the user itself after the rollback, and that case is identified by error number 3218. Every other failure should show the caller's refusal text as an information box titled "Quendle", but only after the transaction has been undone, so I queue it with `conn.afterTransaction`. Then I throw a `ShownError` so nothing upstream shows a second box. `takeId` therefore needs the connection passed in, and its callers need a look to make sure they call it inside the transaction and after the checks.

There are edge cases to cover. The counter-locked case has its own test elsewhere, using a trigger that makes every update of the MedicalSum row fail. A missing Patients counter must still be refused in the disposition's own words, and in both cases nothing may be written.

In the held-writes fixture I add a test with two refused roads. In the first, New Patient is chosen and the matches question is answered No, then the 00 question Yes. While the second question is up, the other user voids the abstract. I check that the second text was the 00 question, that the last message is kDisposed under the title "Abstract Not Pending", and that nothing changed since the other user acted. In the second, New Tumor is given seq "01" against case 300. It must be refused with the 109 error about needing 02 or greater because a tumour numbered 00 exists. After each road, the Patients and MedicalSum rows of BaseIDs must match what they were at the start.

Finally, a New Patient that goes through must get Case ID 501, which the message "Abstract ID 21 has been disposed of as a new case [Case ID: 501]." shows. It must also get MedRefID 901, SeqNumCentr "00" and state "101/0 P501", with the counters now at 501 and 901. That proves the refusals left no gap.